The main window has a fixed client size of 918 by 511. On a screen whose available area is smaller than that plus the window frame, such as a small laptop display or one with large scaling, part of the header and pages falls off screen and cannot be reached. The window is also centred purely on its own size, so its title bar can end up above the top of the screen. The window should fit such a screen and keep every control reachable by scrolling. It should also gain a status bar showing which SDK answers, with the path text selectable so it can be copied.

Today the constructor sets the window to a fixed 918 by 511 and lays the header controls and PageControl1 directly on it at absolute design coordinates. It then centres the window on the primary screen's available area by subtracting half of width and height from the centre. Nothing accounts for the window frame. Nothing handles a screen smaller than the design, so on such a screen the bottom or right of the pages is simply lost, and the centring can push the top-left corner, and with it the title bar, off the screen.

The controls use absolute geometry, and a test records those geometries, so I don't want to relayout them. Instead I'll put the header and the pages on a content widget fixed at the design size, kLarguraProjeto by kAlturaProjeto, inside a frameless QScrollArea. When the window is at least that large, the scroll area shows no bars. When it is smaller, the operator scrolls. Only the parent changes from this to conteudo. I make conteudo before the controls, with the scroll area already a child of the window, so the controls measure their text in the window's MS Sans Serif font. The progress panel stays a direct child above everything, since it covers the pages during unattended runs.

The status bar goes below the scroll area. It uses the application font, not the window's, to match the pages, and has no size grip. It holds one stretching label, lblSdk, selectable by mouse because it shows a path worth copying; the program fills it elsewhere. I take its height once from sizeHint and keep it in m_alturaBarra. Laying out by hand in dispor, called from resizeEvent, keeps the scroll area at full width over height minus the bar and keeps the bar at the bottom. I use this rather than a layout because the window is a plain QWidget whose children are already placed by coordinates.

AjustarATela does the sizing. The full size is the design plus the bar. If there is no screen, I fix it to that size and stop. Otherwise I need the frame margins. Before showing, the window handle doesn't know them, so I assume 4 on the sides and bottom and 32 on top, and use the real frameMargins once the window is visible and they are non-null. If the full size fits in the available area minus the frame, the window stays fixed size as before. If not, I set the minimum to the full size bounded by 240 by 160 and the maximum to the full size, so it can never grow past the design. I then resize it to what fits. Finally I centre the outer rectangle and clamp the corner to the area's left and top, so the title bar never goes off screen even when the window barely fits. It's public so the program can call it again, probably after a screen or DPI change; that still needs a look.

Edge cases: a window exactly the size of the available area must count as fitting, so the comparisons are less-or-equal. The resize must never go below the minimum, so I expand to it. If the bar is taller than the window, the scroll area's height is clamped at zero.

The geometry-recording test walks widgets by object-name path. Keys now gain the "rolagem/conteudo" prefix, so its reference data needs regenerating. The status bar's height depends on the font, so the test must skip entries under frmSDK/StatusBar1. A test should pin that the content widget stays at the design size, that on a small available area the window stays within it with its corner on screen, and that on a large one the window is fixed at the design size plus the bar.